Many property getters across the display classes repeat the same two lines: open a read section on the object's lock, then return one field. One file already avoids this with a small local helper, but that helper is private to its file and takes the whole object rather than its lock, so no other file can use it. I want one shared way to read a single field under the shared lock, used the same way in every file, so these getters are one line each. Every getter must return the same value and take the same lock as it does today.

Right now getters such as TNXDisplayOptionalHighlighting::GetEnabled, TNXDisplayCollectionItem::GetTag and TNXOptionalAxesCursorDisplayCollectionItem::GetMouseCursor each create a TReadSection on *FLock and return the field. The return value is copied before the section's destructor runs, so the read happens under the shared lock. The same pattern repeats in the channel and cursor files. The axis file has an anonymous-namespace template Locked that takes a const TLockPersistent& and locks object.GetLock(), and its getters call Locked(*this, field). Because that template is file-local and tied to TLockPersistent, it cannot serve the other files.

I'll make the helper take the lock itself rather than the owning object, so every call site is Locked(*FLock, field), and move it out of the anonymous namespace into a header the display files already include. The exact header still needs a look. Taking the lock directly only needs the class to hold FLock, which every one of these getters already uses with TReadSection, so the helper is not tied to any particular base class. The axis file's calls switch from *this to *FLock. I should check that GetLock on those objects hands back the same lock as *FLock, so nothing changes there. Setters and other non-trivial accessors stay as they are.

Semantics to keep: the helper takes the field by const reference and returns it by value, so the copy is made while the section is alive. That matches the old code for TColor, double, bool, enums and raw pointers like GetBeginCursor. The template deduces V from the field, and the getter's declared return type then converts it. Where the types match, as I expect for FWidth and unsigned, nothing changes, but any mismatch would show up as a silent conversion, so I'll check the field types. The helper must also accept whatever type *FLock dereferences to, probably IChangeNotifyLock, since TReadSection already accepts it.

For tests, I'd check that each converted getter still returns the value a setter just wrote, including the cursor pointers and double coordinates. If a test lock can count shared acquisitions, I'd also check that each getter takes exactly one read section and releases it. Building every display file confirms that the shared helper resolves everywhere and that no file-local copy is left to clash with it.